The command-line tool can only write its report as plain text, or as one JSON object when `--json` is given. The desktop window can now export the analysis as an HTML document or as CSV tables, but someone working in a script or terminal has no way to get those documents. I want a `--format` option on both commands that takes text, json, html or csv and ignores case. It should reject any other value with a clear message. It should also refuse a contradictory combination with `--json` instead of quietly choosing one of them.

Right now each command registers a `--json` flag into `CommandTexts::json`, and `ReadRequest` copies that bool straight into `Request::json`. The run code and the fuzzer then branch on that bool to pick JSON or text. With two outputs a bool was enough. With four it isn't, so the request needs an `OutputFormat` enum (Text, Json, Html, Csv) in place of the bool, and every reader of the old field has to switch to it. That includes the run path, which now writes documents through `WriteDocument`, and the fuzzer's check on JSON status.

I'll read `--format` as a string through the existing `AddSingle` helper, which keeps the single-use policy consistent with the other options. I'll map it with a small table, `kFormats`, whose order matches the enum, so the index converts straight to `OutputFormat`. CLI11's `IsMember` or a transform check would also work. But then the rejection message would not read like the project's other value errors, which quote the bad text with `QuotedForMessage` and exit with status 2. So I'll validate in a `ReadFormat` step that runs first in `ReadRequest` and writes into `parsed.error`. I'll lower-case the value before the lookup so "HTML" is accepted. The error quotes what the user actually typed, not the lowered copy.

There are some edge cases. With no `--format` given, the format comes from `--json` alone, so existing invocations behave exactly as before. `--json` together with `--format json` is consistent and should be accepted. `--json` with text, html or csv should fail and say the two ask for different reports. I use `command.count("--format")` rather than checking for an empty string, so that an explicitly empty value is reported as "not a format" instead of being treated as if it were absent. The help shows `text|json|html|csv` with a default of text, in the Output group next to `--json`.

Tests should cover: each of the four names, including one in mixed case; an unknown name, giving status 2 and the quoted message; `--json` with `--format json` passing; `--json` with `--format csv` failing; and no flags still producing text. The HTML and CSV paths depend on the document date from SOURCE_DATE_EPOCH, so tests of that output probably need to set it to get reproducible results.